The settings window's auto-login preference is stored machine-wide, so it needs elevated rights to write and is shared by every account on the computer. It should be a per-user setting that each user can change without administrator access. The tests should check the per-user location.

Today the test helpers SetStoredAutoLogin and StoredAutoLogin read and write the "AutoLogin" DWORD under kLumoRegistryKey in HKEY_LOCAL_MACHINE. That matches where the settings window itself probably persists the value. A machine hive is the wrong home for a per-user choice like auto-login: a normal user may be unable to write it, and one user's choice affects everyone. I am moving the production read and write to HKEY_CURRENT_USER under the same key and value name. These helpers have to follow the same hive, or the tests will seed and inspect a value the window never touches. I keep the path and value name as they are to keep the move small.

Any other code that reads AutoLogin from the machine hive, such as startup or login logic, still needs a look so it reads the same per-user value. It may also make sense to migrate an existing machine-wide value. StoredAutoLogin keeps its 0xFFFF sentinel for a missing value, so a test can still tell "never written" apart from 0. The tests should show that toggling the setting in the window changes the value under HKEY_CURRENT_USER, and that a value seeded there is shown correctly when the window opens. Test cleanup should probably clear the value in the per-user hive so earlier runs do not leak into later ones.